The UI preview/screenshot program shows the uploading, uploaded and cart lists with identical plain orders. It never shows the "需处理" held cell or the cart post states. We can't check those visually without staging real failures. The preview should also exercise those states.

Right now the demo main builds one `orders` list and feeds it unchanged to all three `productTableWidget` instances, types 1 through 3. None of the special rendering paths get hit. The held cell in `addHeldCell`, with its red "需处理" label and the tooltip listing the images, only appears when an order carries held images. The uploaded list's per-order cart post state also needs states supplied. I'm also enlarging the held label to 14px so it matches the buttons beside it, and I want to see that in context.

I'll copy `orders` into a separate `uploading` list rather than mutate the shared one. That way only the type 1 list gets the held entry. I'll insert it under `OrderRecords::heldImagesKey()` in the second order's details, using a realistic path plus reason. That means including the upload/orderrecords header. For type 2 I'll call `setCartPostStates` with one posted and one posting entry. The order numbers A2 and A3 must match numbers in the sample orders, or nothing changes on screen. That still needs a look.